A mouse press on Windows tells listeners only whether it is a single click or the second press of a double click. Its press and release also carry no reliable record of when the user actually made them. A third quick click reads like a single or double click, and a busy machine that reads the messages late stamps them with the wrong time. Screens need both facts to tell a deliberate click from the tail of a fast row that began on an earlier screen. A press should carry its full count in the row (3 for a triple click). A press and its release should carry the time the desktop stamped on them, falling back to when they were pushed only if there is no stamp.

Today the Windows device tests treat a press's `second_value` as one of two values: 1.0 for an ordinary press, 2.0 for the second press of a double click. The listener asserts exactly that. It appends " (double click)" when it sees 2.0 and ignores `event.time` entirely. `windows::mouse_button_down` takes a button and a click count, and `mouse_button_up` takes only a button, so nothing in these tests says when a press or release was made. That leaves the clicks-in-a-row model capped at two, and the timing of button events is unchecked.

The problem shows up when a screen changes under a fast row of clicks. Deciding whether a press belongs to a row begun elsewhere needs the real count in the row and the real time of the press. A time read from the clock when the message is finally dispatched is no good on a loaded machine. The headless desktop already counts clicks SDL-style, within 500 ms and 32 pixels of the same button's press. A third press in that window should therefore reach listeners as 3, not be folded back to 1 or 2. Its time should be the one the desktop put on the message.

I'll keep `second_value` as the carrier of the count rather than add a separate flag, since the press already uses it for 2. The listener's check becomes "at least 1 and a whole number". Labelling stays readable: 2 keeps " (double click)", and anything above 2 reads as " (click N in a row)". Releases still carry 0.0. For time, the button functions gain an optional stamp. When it is given, the event's time is that stamp. When it is not, the event keeps the time it was pushed, so every existing call that passes no time behaves as before.

On edge cases, times are `uint32_t` milliseconds and wrap. I'll use stamps near the top of the range, 4000000000 and 4000000080, to catch any narrowing or signed arithmetic on the way through. The clocks in the neighbouring tests start just below the wrap for the same reason. The triple press in the device test uses the left button directly after a right-button press, so the count must come from the argument, not be recomputed. The window-level test spaces presses 200 ms apart with releases 90 ms after each press, all at one spot. That keeps every press inside the desktop's row window, so the counts should come out 1, 2, 3.

Beyond these tests, `windows::mouse_button_down` and `mouse_button_up` need the time parameter. `platform::headless::push_mouse_button` needs a time argument that probably ends up as the message's time. The headless desktop has to report counts past two, likely in the wparam, as its own test now describes. The window procedure then has to forward both the count and the message time into the event. The game-side input code that drops stray clicks after a screen change probably consumes these, and that still needs a look.

The tests should pin down three things. First, a listener sees the full sequence including "Mouse Left Button 1 (click 3 in a row)" and its release. Second, exactly seven times are recorded, with the last two equal to the given stamps. Third, through a real `InputApplication` main loop with a raised frame limit, six left-button events arrive, alternating pressed and released. Each press should have a count of i+1 and each event its exact desktop time. The `times` vector must be cleared alongside `events` in `dispatched()` so the indices stay meaningful.